The test that loads a hex file full of end-of-file records checks speed with a fixed 3-second limit. On a slow or busy machine this fails even when the loader writes only one dump per file. The test should still catch the old one-dump-per-record behaviour while tolerating however fast the machine happens to be.

Today manyEndOfFileRecordsWriteOneDumpQuickly starts a timer, calls product.loadImage on a file made of many end-of-file records, and requires under 3000 ms. The comment says one dump per record once took about 11 s. That margin depends on the machine. A loaded CI runner can spend more than 3 s on the correct behaviour, and a very fast one might pass even the regression. What the test actually has to tell apart is one dump against one per record, roughly 50000 of them. So I will time a single ImageDump::write of a 0x20000-byte buffer into the temp dir and make the limit a multiple of it.

The first write pays for a cold start, so I take the fastest of three. The bound I want is 1000 single dumps plus 2000 ms. That leaves plenty of room for the parsing itself, yet stays far below 50000 dumps. The failure message should report both the elapsed time and the per-dump time, so a failure is easy to diagnose. After calibrating I restart the timer so the calibration time is not counted. The rest of the test stays as it is: the later check compares output.txt against ImageDump::rows of the image.